When a player's name is refused (empty, too long, a slash, a leading dot, a space at either end, an unprintable character), the reason is always given in English. The settings dialog, which is translated, shows it in the middle of its own translated text. The reason should come in the dialog's language. Callers that want English, such as command-line checks, should keep getting English.

Today playerNameProblem(name) builds its English messages directly, and some of them glue on the length limit and the offending name. The settings dialog is getting a player row for choosing and renaming players, and it will report name problems to the person setting up the computer. Those messages belong with the dialog's other strings. So I mark each one with WILDCREST_TEXT under the "SettingsDialog" context and replace the concatenation with %1/%2 placeholders filled in through fill(). That way a translator sees the whole sentence, and the name and limit can move within it.

I keep the one-argument overload and have it call the new one with englishWording(), so existing callers probably behave as before. I add a second declaration that takes a Wording, which means this header now includes language/wording.h. A test should pin down that the English overload still gives identical text, including the kLongestPlayerName number and the quoted name.